Every XML-RPC reply from Odoo is read by building a full document tree, even the plain answers that most calls get, such as the ids and messages that load returns. That costs time and memory on every call in a series of loads. Plain replies should be read faster. The values they give and the errors other replies give must stay exactly the same.

Today parse_xmlrpc_response builds the document tree for every body and walks it with parse_xmlrpc_value. Most answers are tiny and regular: a declaration, methodResponse/params/param/value, and ints, i4s, booleans, arrays and structs. I will add a narrow direct reader, read_plain_xmlrpc_response. It either accepts the whole reply in one pass or returns nothing, and then parse_xmlrpc_response falls back to the tree, which stays reachable as parse_xmlrpc_response_tree. I am not speeding up the tree parser in general, because keeping a subset reader narrow is what lets me argue it cannot disagree with the tree. So it refuses anything with two readings: references, comments, attributes, self-closing tags, blanks inside tags, faults, strings, doubles and nil. Names are limited to letters, digits and underscores, and depth is capped at 32 so deep nesting goes to the tree.

The edge cases are signed numbers like +6 and -5, blanks of every kind between tags, and no declaration at all. I also need to decide whether a carriage return can be read differently by the tree; it only appears in blanks between tags. Tests should check that every typed case reads the same through both paths. They should also check that every refused case gives nothing from the plain reader and that the tree's error text is unchanged.